In the area dialog, the parent-area drop-down can't be driven by typing codes. An operator who knows that the area they want has code "HB" cannot type those letters to land on that row. Today they have to open the list and scroll, or use the search line. The lookup combo box should let a chosen list column (here the area code) act as a type-ahead key. Typed letters should open the list at the first row whose code begins with them, one letter after another, and Enter should pick that row. This matters for fast keyboard data entry.

Right now LookupComboBox passes key presses straight to QComboBox, and showPopup only places the popup and focuses the table view. Nothing ties typed letters to a list column. Seeking has to be opt-in per box, so I'll keep a seek column that defaults to -1 (off). Tfrm_Areaaddtion can then point it at the CODE field of its area list.

I'll override keyPressEvent. When seeking is on, the box is enabled, the event text starts with a printable character, and Ctrl and Alt are not held, I open the popup if it is closed and hand the text to the view's keyboardSearch. Otherwise I fall back to QComboBox. Using keyboardSearch means I don't write my own prefix matcher. It already accumulates letters typed in quick succession, so "h" then "b" finds "HB" and not just the first "H". keyboardSearch works from the view's current index and its column, though. So when the popup opens with seeking on, showPopup sets the current index to the seek column on the row of the chosen key, or on row 0 when no key is chosen. Otherwise the search would probably run against the display column and find nothing. I'll leave Ctrl- and Alt-modified keys alone so shortcuts still work.

The test builds three rows with codes HD, HB and DB and sets the seek column to 2. It sends "h" and "b" to the box, checks that the popup opens, then sends Return to the QTableView. It expects exactly one keyChosen with key "2" and the display text 华北. That fixes both accumulated prefix matching and choosing the row with Enter.